The flow grid's summary row is always built the same way: a fixed caption in the date column and column totals summed from the page rows. Some sources already provide their own summary row, such as live services' day totals, where summing a percentage column gives a meaningless number. Those given cells should be shown as they are.

Today FlowResult carries only rowMatches, the rows and a FlowTotals array. FlowGridText answers the summary row (row == rowMatches, row at least 1) by returning the caption for kDateColumn, empty text before kFirstSummaryColumn, and NumberToText of the stored total after that. Because the total is computed from the rows, a source that already knows its day totals cannot pass them on. A percentage column would also be added up as if it were a count. I could add per-column flags to skip summing, but a source that has the whole row already is simpler served by handing over the row's texts directly. So I'm adding an optional array of kFlowColumns Text values. When it is set, it replaces both the caption and the totals for every column.

FlowResultOf from a FlowPage keeps the old behaviour by passing std::nullopt. Any other place that builds FlowResult with aggregate initialisation probably needs a look. The sources that have their own totals still need to fill the new field. A test should cover both cases. With the field set, the summary row returns exactly those cells, including the date column and the columns before kFirstSummaryColumn. With it unset, the caption and the summed totals remain. Rows past rowMatches, and the empty-grid case where rowMatches is 0, must still return empty text.